The backtest's flat-stake figure bets one unit on every side where the model's expected return at the odds beats break-even. That mixes tiny, noisy edges in with large ones, so we can't tell whether the model only pays when it disagrees strongly with the bookmaker. I want the backtest to be able to require a minimum edge before a bet counts. It should also report the flat-stake result across a range of minimum edges, and point out the smallest one that actually made money over enough bets.

Today flatStakeReturn skips a side when chance times odds is at most 1.0, so every positive edge gets a bet. I'll give it a minEdge parameter and compare the edge itself, expected minus 1.0, against it, skipping when the edge is at most minEdge. In the header it defaults to 0. With 0 it reproduces the current strictly-positive rule, so existing callers and tests keep their results. The backtest runner now passes the user's chosen edge through. Rather than build a separate per-edge accumulator, I'll have edgeBands call flatStakeReturn once per step, from 0 up through EdgeBandSteps of EdgeBandStep. That is 0 to 10% by 1%, each band holding its starting edge and its stake. It rescans the games eleven times, but the game counts are small and the betting rule stays in one place. The bands are cumulative, each one covering every edge above its start, and not disjoint slices.

payingEdge walks the bands smallest first and returns the first whose bet count reaches FewestBandBets and whose profit is strictly positive. It returns nullopt when none qualifies, so a lucky band with a handful of bets doesn't get reported.

Tests should pin down several things. minEdge 0 must match the old results. A side whose edge sits exactly at minEdge places no bet. Bands must come back in ascending order with the right from values. payingEdge must skip profitable bands that have too few bets, and must return nothing when every band loses.